The tab-strip tests build their two-colour BMP fixture by hand. They write raw bytes at a fixed 54-byte header offset, with their own row-stride arithmetic and BGR ordering. Other tests already have a shared way to make a picture file from a per-pixel colour. I want every test to make its pictures the same way, so that the file-format details live in one place and the copies cannot drift apart.

TwoColourBmp currently asks BmpBuilder for a blank file of the given size. It then pokes the pixels into it directly: it assumes the pixel data starts at byte 54, pads each row to a multiple of four bytes, and writes blue, green, red. The helpers share none of this knowledge. The host-window test header already declares PictureFile, which takes a width, a height and a colour function of x and y. The button tests use a separate ColumnsBmp. I am moving PictureFile into its own header so any test can include it without pulling in the host-window support. Then TwoColourBmp becomes a single call with a lambda that picks left when x < width / 2 and right otherwise, ignoring y. The button and browser-toolbar tests switch from ColumnsBmp to PictureFile too.

For odd widths the middle column still belongs to the right colour, exactly as before. PictureFile has to lay pixels out so that the tab tests read them back the same way. If row order or colour order differed from the hand-written loop, the rows would come out flipped, or red and blue would swap. The existing TabStrip assertions on kPictureNormal and the other colours should therefore keep passing unchanged, and that is the check that the shared helper matches.